The test Dovecot server only offers TLS on its dedicated ports. Clients doing explicit TLS need STLS on the plain POP3 port and STARTTLS on the plain IMAP port, using the test CA, and this must also work when the fixture runs without root. Tests that inspect Dovecot's log also need a dependable way to wait for a line, because log lines can arrive after the reply they belong to.

WriteConfig fills the config template by substituting placeholders. When not running as root, it already puts the current user in place of @LOGIN_USER@ and @INTERNAL_USER@, and it turns off @LOGIN_CHROOT@. The template, which probably now carries STARTTLS/STLS settings for the plain listeners and another internal service, also needs a group. As root that is "dovecot". Without root I take the effective group from getgrgid(getegid()). getgrgid can return null when the gid has no entry, so in that case I fall back to the numeric gid rather than leave the placeholder in place. The chroot comment should also name anvil next to the login processes, since without root neither can be chrooted. The template edits still need checking against these placeholders.

Next, the log. LogText only reads the stderr and log files once. Dovecot writes through a separate log process, so a test that checks the log right after a reply can miss the line. A polling helper fixes this: it counts occurrences of the text, stepping one character past each match, then sleeps 5 ms and tries again until a deadline that defaults to 5000 ms. An empty search text must not loop forever on find, so it counts as zero matches. The tests should require STARTTLS in the IMAP greeting capabilities. A Python client should run STLS and STARTTLS against the CA, log in, see two messages, and report a TLSv1.x session.